The `results history ID` output is hard to use. Each entry prints an ISO timestamp and then the raw before and after states as one-line JSON blobs. A technician has to compare long strings of internal English keys and full-precision numbers by eye to see what a reject or a rule change actually altered. It also doesn't show the hash chain that links entries. The history should read in Portuguese: who, when and what, then only the fields that changed, from old value to new, with readable names and numbers. `history ID --json` should also give the complete entries in a form other tools can read.

Today `historyText` writes one header line per audit entry: the id, `atUtc` in ISO format with milliseconds, the user, and `msg::auditAction`. Under that it dumps `e.before` and `e.after` verbatim after "antes:" and "depois:". Those fields are serialized JSON objects keyed by storage names such as `rejected_reason` or `gross_calorific_value`. A rejection therefore shows two near-identical objects, and the reader has to find the one key that differs. The `sha256` and `prevSha256` that make the trail checkable never appear.

My plan is to parse both states back into `QJsonObject`s and describe the difference instead of printing the text. If `before` is empty, the entry wrote a whole record, and a full dump is noise. I'll show only the figures a technician checks first: sample code, gross calorific value, energy equivalent, series, and reason, in that fixed order, skipping any that are absent or null. Otherwise I'll walk the keys of `after` and print "name: old → new" for each value that differs from `before`. Each entry ends with the first 16 characters of its hash and the previous entry's hash, which is enough to match entries against the `verify` output without full digests. The header becomes "Entrada N — date UTC — user — action", with the date as dd/MM/yyyy hh:mm:ss.

For field names I'll keep a small local map from storage keys to Portuguese labels, with units where they matter (J/g, J/K, %). Any key not in the map falls back to its raw name, so a field added later still shows up. `shownValue` turns null or undefined into an em dash, so "motivo da rejeição: — → texto" reads naturally. It reformats numeric text that contains a decimal point to 10 significant digits. Integers and ordinary strings pass through unchanged. A string that merely looks like a decimal number would also be reformatted, which is acceptable here.

Shortening the text would lose the full digits and full states, so the raw data moves to a separate `historyJson`. It returns a `QJsonArray` with entry, ISO `at_utc`, user, the action code, `before`/`after` as real objects rather than escaped strings, and the full hashes. I considered keeping the raw dump in the text output behind a flag. A proper JSON form fits the other `--json` subcommands better. The command handler needs an `isSet(p, "json")` branch that prints the array indented, and the usage line should list `history ID [--json]`. The header needs `<QJsonArray>` and the new declaration, and the source needs `<map>`.

A few edge cases matter. If `before` fails to parse as an object, `fromJson(...).object()` is empty, so that entry is rendered as a creation rather than a change. The creation summary prints nothing when none of its keys is present, which leaves only the header and hash lines. Comparing `before.value(key)` with the new value uses `QJsonValue` equality, so a number stored as 1 and one stored as 1.0 need a check for whether they compare as unchanged.

Tests should pin down several things. A creation entry lists only the chosen keys, in order, with translated names. A reject entry yields exactly the changed lines, with an em dash for a previously missing value. An unchanged field is not printed. A long double is shortened to 10 significant digits. The hash line carries 16-character prefixes. In `historyJson`, `before` and `after` should be objects, and the digests should be complete.